Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites many lines. Access specifiers, trailing comments and long assertion calls are laid out differently from what the formatter produces. This noise shows up in unrelated reviews, and a format check cannot be enforced. I want the effect, image and GL effect tests, and the effect implementation, to be exactly what the formatter emits, so that a format run leaves them untouched. No behaviour or test expectation may change.

The effect test fixture places `protected:` flush at the left margin. The two `EXPECT_LT` lines in the unknown-names test pad their trailing comments out to a shared column. Some long `EXPECT_EQ` calls break after the first argument, but the formatter now wants them laid out another way: either opening the call on its own line with a deeper indent, or keeping the first argument on the call line and wrapping inside the vector literal. The same drift runs through the other files. Effect.cpp has one-line function bodies such as `passCount` and `setFloat`, a `case` label with its `return` on the same line, and single-line `if` statements that run past the limit. The image test has a hand-wrapped `kFormats` table and a byte vector for the huge BMP header. The GL test has `ASSERT_EQ` calls wrapped in the old style. Probably the formatter settings changed, or these files were never run through it. Either way, the fix is to re-run the formatter, not to edit by hand.

I apply the formatter to each file instead of hand-fitting lines, because hand edits would drift again on the next run. The risk is limited to whitespace. The string literals in the expectations must stay byte-for-byte identical, since they are compared against the recording device's log entries. A reflow must move them, never split or retouch them. The BMP header vector gets re-packed into aligned columns, so I need to confirm that its element order and count are preserved; it is then resized to 54. Comments such as "not a matrix" and "a texture" keep their text and only lose the padding.

No new test is needed. The existing suites for effects, images, texture files and the GL effect path must pass unchanged, which shows that nothing but layout moved. A formatter dry run over these files should then report no changes. That is the property worth checking in CI afterwards.